The CLI has no top-level command for starting Orvik itself. Users can only print the version or run the gateway server and hub subcommands. A start command should appear alongside these. It needs the build version and should respect whether this build requires users to sign in.

Today TopLevelCommands builds a static table of CommandConstructor lambdas. Each lambda receives the BuildInfo and returns a command. Only VersionCmd actually reads the build info, using version, commit and date. GatewayServerCmd and HubCmd ignore it. There is no entry for starting the app, so the start command, which probably lives in its own header under commands, is never registered. I'll include that header and add a lambda to the table that constructs commands::StartCmd from b.version and b.RequireSignIn(). I'm passing the sign-in requirement as a value computed from BuildInfo rather than having StartCmd consult global state. That keeps it in line with how VersionCmd gets its data, and it keeps the command testable. I'm putting it right after version so it sits near the top of the help output, though order in the table probably only affects listing.

I still need to check that BuildInfo actually exposes RequireSignIn and that StartCmd's signature matches. A test should confirm that TopLevelCommands includes a command named start. It should also confirm that both a build requiring sign-in and one not requiring it pass the correct flag through to StartCmd.